The league dialogs list teams by name only, while the main menu already shows each team's blazon. The lists should show each team's picture beside its name, and the default picture for a team without one. When the league has no blazons, nothing should change.

The main menu manager opens the league's blazon file through a local helper class, reads each team's picture and builds icons. The dialog base class has no such ability, so every dialog that lists teams would have to repeat that work. Blazon loading is being moved into a shared loader, LoadLeagueBlazons, which takes the league and the full league file name. That lets the dialog base call it too and keep one icon per team, indexed from 1.

If no team has a picture, or fewer than two entries come back, I keep the vector empty. TeamBlazon then returns a null icon and the dialogs stay as they are. A team without a blazon gets resource bitmap 55 on the window colour. Each picture is fitted to width − 1 by height − 1. A transparent blazon is keyed on its top-left pixel and composited onto the window colour. TeamBlazon must reject indices below 1 or past the end. Tests should pin down the empty case, the fallback to the default picture, and those bounds.